The create-table page in the field editor is too easy to lose and too easy to get wrong. A design typed into a new table goes away the moment Cancel is pressed, with no question asked. A table can be submitted under a name the database already has. A row whose type was cleared can also be submitted, and neither case gets a clear reason. The page should ask before dropping typed work, with the default answer keeping it. It should refuse a taken name or a typeless row before anything reaches the server, and say why.

Right now `col_info::cancel` just emits `rejected()`, so whatever the user has built on a new-table page vanishes without a word. In `apply_create`, the only check on the table name is that it isn't empty. Everything else goes to `name_refusal`, which looks at field names (empty or used twice) and never at the type column. A table name that already exists therefore reaches the server, and so does a row whose type cell is blank. The page also always starts at "tab1", whatever tables are there. In the main window that default can collide at once, which is probably why the window code now looks for the first free "tabN".

To ask on cancel I need to know whether anything is worth losing. The simplest honest answer is a snapshot. I take the table name plus every cell once, when `set_table` finishes, and compare the current snapshot against it. Watching edit signals or keeping a dirty flag would be the obvious alternative, but it would stay set even if the user types a value back to what it was. The snapshot comparison gives "nothing to lose" in that case for free. The view-fields mode never counts as unapplied. The question must default to No, so that Enter keeps the design, and only an explicit Yes emits `rejected()`.

For the taken name, the page can't see the catalogue itself. So it gets a lookup callback from whoever builds it, and the table-existence check runs before the row checks. An unset lookup simply skips the check. The refusal message names the table, and focus goes back to `table_le`, as with the empty-name case. The type check extends the row check, renamed `row_refusal`, with a flag. A row's type must be one of `type_names`, and the check runs only when the name itself is already fine. That keeps one reason per row, and the failing row still becomes current with focus.

In the test file, `create_table_scenarios` needs a fixture lookup that treats "taken" as existing. It also needs a way to blank a row's type. I'll use a "!" prefix on a name entry, which clears column 1 and then sets the rest of the name. Two new rows cover this. The first is a taken name, which sends nothing and keeps the empty-name cursor "0/0". The second is a typeless second row "b", which sends nothing and leaves the cursor on row 1, "1/1". The existing percent-sign case should keep passing unchanged.

`cancel_rejects` gets a second fixture. After typing a field name, Cancel shows the "cancel design" box with No as the default and does not reject. Answering Yes rejects. Typing the original "f1" back makes `has_unapplied_design()` false again, which pins down the snapshot semantics rather than a sticky flag.